The server monitor keeps its own notion of time and sleeps on the real clock between looks. The scrape scheduler and the HTTP server are to share one clock instead. Because of this, tests cannot drive the monitor's waits, and nothing outside can tell that a full monitoring pass has finished. The monitor should use the same clock as the rest of the service for the times it records and for its waits. It should also report each completed pass in its metrics, so operators and tests can see monitoring go round.

Today ServerMonitor reads time from Options::clock, a std::function that falls back to system_clock milliseconds when empty. The run loop waits with wakeUp_.wait_for on options_.interval, so the sleep always follows real time whatever clock a test supplies. The other parts of the service are being given one shared ServiceClock, so I drop the Options::clock field and take a ServiceClock& in the constructor. I keep it as clock_, and now() becomes an inline call to clock_.now(). The wait goes through clock_.waitFor with the lock, the condition variable, the interval, the stop token and the woken_ predicate. That way a fake clock can advance time and release the wait, which the old hook could never do. The reference has to be stored before hold_ is built, because hold_'s time lambda calls now(). The declaration order in the header puts clock_ ahead of options_ and hold_, so that holds.

I also want a signal that a look went all the way through. At the end of lookOnce I call metrics_.countMonitorLook(), but only when the store did not fail and stop was not requested, because those passes were cut short. The callers in the standalone main and the embedded service probably need a look to pass their shared clock. Tests should pin down three things. Waits advance under a fake clock. A wake still breaks the wait. The look counter rises once per finished pass and stays put on store failure or stop.